The repair proof decides whether a row the tool rewrote is read back by the loader as the meant rule. It compares 64-bit hashes, not the rules themselves. A hash collision can therefore pass a row that the loader actually reads differently, so a wrong rewrite goes unreported. The proof should compare the loader's rule to the meant rule exactly, and treat "no rule" correctly.

Today `ExpectedRule` stores a line and a `ruleHash` of the meant rule. The hash folds layer, slot, paintBattlerSet and the two id lists into an FNV-style value, and uses 0 for no rule. While the loader reads, `rowsReadOtherwise` hashes each candidate and checks it against the stored value. This was done so that half a million rows need not be held twice. The cost is that the proof can say "same" for two different rules, and a real rule that happens to hash to 0 looks like "no rule". A proof that can be wrong defeats its purpose, so I'm giving up the memory saving.

I'll make `ExpectedRule` carry a `std::optional<WardrobeRule>`, which needs `<optional>` in the header, and drop `ruleHash` completely. The comparison becomes: a null candidate matches only an empty optional, and a non-null candidate matches only when a rule is present and equal. I'm relying on `WardrobeRule` having an `operator==`, and I still need to check that it covers every field the hash covered. The repair side can push `meant` as it is. I'll also fold the `rewritesRows` flag into `form_.causes.empty()`. The tests should build expected rules instead of hashes and keep covering the cases: a matching row, a different rule at the same line, no rule where one was meant, lines never reached, and a missing final line break.